Text validation is on the hot path for every string, including the many short ASCII keys and values. Today each of these pays for a full out-of-line call even when a quick check settles it. Short ASCII strings should be handled cheaply at the call site, with no change in validation results.

Right now check_text is a single template function. It first takes a fast path: when n is at most 16 and utils::short_ascii says the bytes are ASCII, it sets ascii and returns true. Otherwise it falls through to the heavier logic, which includes a first_walk branch and full UTF-8 checking that stores a copy of the bytes on error. Because all of that sits in one body, the compiler probably won't inline the function. So even the common short-ASCII case pays for a call.

I'll split it. check_text keeps only the fast test, marked always_inline. The rest moves into check_long_text, which is declared ahead so that check_text can call it and defined right after. I prefer this to forcing the whole function inline, because that would bloat every call site with the slow path. Behaviour stays the same, including the n <= 16 bound and how ascii gets set. Tests should check that short ASCII strings, 16-byte and 17-byte strings, non-ASCII strings and invalid UTF-8 give the same results as before, on both first and second walks.